The Windows version lookup carries its own private routine for finding the running executable's full path. Other code probably needs the same path, so this logic should live in one shared place. The reported version must stay unchanged, including the fallback "1.0.0" when no path can be found.

Right now VersionName gets its path from a file-local ExecutablePath in the anonymous namespace. That routine calls GetModuleFileNameW into a buffer that starts at MAX_PATH. While the result fills the whole buffer, it doubles the buffer. It gives up and returns an empty wstring once the size reaches 32768, or when the call returns 0. A copy like this should not sit in a version file when other code probably needs the running binary's path too. I plan to depend on a shared ExecutablePath declared in common/process_path.h and delete the local one.

The shared function probably returns std::filesystem::path, so I will change the local variable to that type. ReadProductVersion already takes a path, so nothing else changes. Its empty() check keeps the kFallbackVersion fallback. Still to check: the shared version must keep the long-path handling and return an empty path on failure. A test should confirm that it returns the real executable path, and that VersionName still reads the product version.